The editor can lose work with no warning. Closing the card, quitting, or the session ending just discards unsaved edits. After a crash, a card with unsaved changes is never offered back on the next start. The editor should ask whether to save changes before throwing a modified card away, and it should offer to restore cards left behind by crashed runs. Both prompts need to be testable without real message boxes appearing.

Today the main form already lets tests swap out how file names are asked for, through SetFileDialogs and the fixture's TAnswerDialogs. There is nothing comparable for yes/no/cancel questions, because the editor never asks any. I'm adding "Save changes to <name>?" and a crash-restore offer. Those would be modal QMessageBoxes, and a modal box would block the GUI tests. So I'm putting the questions behind an overridable interface, TUserQuestions, which the main form takes through SetQuestions. The texts come from static helpers, SaveChangesText and RestoreCardText, so a test can compare against exactly what the real box would show, without hard-coding the wording.

In the fixture header I'm adding TAnswerQuestions, which takes its answers from queues and records each question text in Asked. When a queue runs dry it defaults to Don't Save and Later. That way a test that doesn't care still closes cleanly and restores nothing. The fixture keeps a pointer so tests can reach it through Questions(). It also saves the old TMPDIR. Recovery scans the temp folder for other runs, so the test points TMPDIR at its own directory and puts it back afterwards. Otherwise the tests would pick up or disturb real crashed cards. Tests should pin down that the prompt appears only when the card is modified, that Cancel keeps the card, that Don't Save discards it, and that a restore offer names the card and its time and is made once.